The engine policy test, which runs the same traffic under one-at-a-time and per-connection modes, also asserts a snapshot flag, listsDownloads, that says whether downloads are listed. That ties the test to a snapshot detail rather than to the behaviour that matters: a connection only ever sees its own downloads, and outside per-connection mode it has none. Loosen the test so it checks only that behaviour and stops breaking when the snapshot's shape changes. While there, make the case table and the send helper more compact.

Right now each policy case starts a download on one line, sends the prober's frame on another, and checks three things. It checks whether the prober got a reply, how many downloads are running, and two listing facts. The first listing fact is that `f.engine.Snapshot().listsDownloads` equals `perConnection`. The second, under a separate `if (!perConnection)` block, is that `OwnDownloads()` is empty. The first assertion pins a snapshot field. I mean to drop it, because the rule I care about is the second one: a connection's list holds only its own downloads, and in one-at-a-time mode it holds nothing. That field is probably being reworked or dropped with the snapshot elsewhere, so I will grep for other uses of `listsDownloads` before relying on it anywhere.

I will fold the remaining check into a single `EXPECT_TRUE(perConnection || f.engine.OwnDownloads().empty())`. This makes no claim about the per-connection list. That is deliberate for now. If I later want the per-connection side pinned, I should do it with an explicit count per case, not with a flag.

The rest is tidying that does not change behaviour. The paired expectation fields in `PolicyCase` move onto one line each, and their comments move there too. The `send` lambda's if/else becomes a conditional expression. For that to compile, `f.Serial` and `OnSocketReceive` must have compatible return types, probably both void, so I need to confirm that. The order of the cases and the reply and running-download expectations stay exactly as they are. The test should still show that the same traffic gives the per-case reply and running counts under each mode.